The derived quantities for a jump read the same span of force samples twice: once to integrate the net impulse up to takeoff, and again to compute the spine's takeoff velocity. The context should answer the net impulse itself, and compute and keep the velocity in the same pass when the run keeps it. The results must stay bit-identical to computing the two separately.

Today DerivedContext::takeoff_velocity hands out the spine's takeoff velocity. Anything needing the net impulse calls core::integrate_offset_newton_seconds on its own, which makes a second walk over the sample pairs between onset and takeoff. I want a const net_impulse(onset, takeoff, offset_newtons) on the context. It looks at the kept spine_velocity. If nothing is kept, or the kept slot is already held for this exact onset, takeoff and gravity, it only integrates. Otherwise it calls core::impulse_and_takeoff_velocity. That takes both sums in one loop, stores a held SpineVelocity for the run's gravity, and returns the impulse value.

Fusing in core rather than caching sample reads keeps each sum's own expressions and order. So the bits match the separate calls. Spans that are too short or run past the end fall back to the two separate functions. A test should compare bit patterns on real recordings, for spans inside the trace, reaching its end, too short, and leaving it.